The plate reverb's decay shelf misbehaves at low sample rates. Below 44.1 kHz, the high corner (5 kHz by default) sits near or above Nyquist, so the shelf loses its intended high-frequency damping. The engine now accepts rates down to 8 kHz, so the plate should keep a sensible decay tilt across that whole range.

In updateDecay, decayShelf[0] is always set through setTwoFrequencyShelf with both corners prewarped by prewarpedFrequency against sampleRate. The low and high ratios come from the low and high multipliers relative to the mid decay. At 44.1 kHz and above this works. Lower down, the 5 kHz default high corner approaches or passes Nyquist. Prewarping then pushes the shelf out of the band, and the high-frequency decay ratio is barely applied. That matters more now that the owner clamps host rates to ReverbEngine::lowestSampleRate of 8 kHz.

Clamping the corner below Nyquist would move the filter's character. Instead, I branch on sampleRate >= 44100. The prewarped path stays as it is. Below that rate, I pass the raw frequencies with the trailing true flag, which is meant to make each corner keep its analog gain at Nyquist. I need to check that setTwoFrequencyShelf really supports that flag and means that. A test should check the shelf's gain near Nyquist at 22.05 kHz and 11.025 kHz against the analog highRatio, and confirm that the output at 44.1 kHz is unchanged.